The options dialog needs a field where the user can pick, or type, the serial device that the chosen Com port opens. Dialogs built from templates have no such control yet. Keyboard use also needs fixing. Each radio group should be a single Tab stop, as in any ordinary dialog: Tab lands on the checked button (or the first, if none is checked), and the arrow keys move within the group. The bitmap and icon pictures in built dialogs also look blurry on scaled screens; they should use the sharper drawings there.

Right now, when Build sees a radio button, it adds it to the current QButtonGroup and numbers it by its position. Only controls whose template has kTabStop get chained into the tab order through setTabOrder. Each radio button keeps its default focus policy, so Tab probably stops on every button in a group. Radio buttons without kTabStop are also left out of the explicit chain, so where they fall in tab order is unclear. MakeWidget has no case for a combo box, and it loads pictures with a plain QPixmap, which ignores any "@2x" drawing.

My fix for focus is a small helper in the anonymous namespace. It picks the group's checked button, or the first button if none is checked, and gives that one Qt::StrongFocus. Every other button gets Qt::ClickFocus, so a mouse click still focuses it but Tab passes it by. Qt's automatic radio button handling should still move focus with the arrow keys, which is probably the intended behaviour. I call the helper after every addButton so the focus stop is correct while the group is still being built. I also connect buttonToggled, so the stop follows the check when the user or Exchange changes it later. Every radio button then joins the lastTabStop chain, so a group sits in template order. This approach keeps group membership in the builder and needs nothing from each dialog.

The new ComboBox kind is editable because a device may be missing from the offered list and has to be typed in. I set the insert policy to NoInsert so that typing never adds entries to the list, which should hold only the devices that are present. BitmapStatic and IconStatic switch to ResourcePicture. That function is declared beside ResourcePath, but I still need to check that it is defined and returns a picture of the same device-independent size.

A test should press Tab into the options dialog and check that it lands on the checked port button. After toggling another button, that button should be the only one with StrongFocus. A group with nothing checked should stop on its first button. The combo box should accept typed text without growing its item list.